When an imported AAF record's offset comes from its Julian day, or from the summer-time field's "m", the import notes say the chart has that offset "as given". That is misleading, because the user never gave it. The note should name the real source, so people can see why the zone's own offset was not used.

Today settleOffset always ends the "zone kept another offset" note with "; the chart has X as given". That wording fits a choice the user typed in. It is wrong when the choice came from an AAF record's Julian day, or from the mean time asked for by the summer-time field's "m". In that second case the zone field is silently passed over. I want the caller to say where the choice came from. I add a trailing parameter to settleOffset, and a field on Birth that fillRecord forwards. Both default to "as given", so existing callers and their notes stay unchanged.

A plain string is simpler than an enum here. The AAF path wants rich text, such as the field's value, the longitude from formatDms, and whether a zone field was ignored. In aafToChart the Julian-day source has to win, since choice prefers fromJulianDay. So I set "from the Julian day" after the mean-time text. Tests should pin all three note texts, including the mean-time note with and without a zone field.